When an Alt key combination reaches an edit box because no button takes it, it types into the box. This happens with Alt+A while the run button is disabled during a run, or with Alt+Q, which no button owns. Alt keys are meant only for button mnemonics, so the multi-line editor and the integer count box should ignore them and leave their content unchanged.

Today EditBox has no key handler of its own, so QPlainTextEdit inserts whatever text an Alt press carries. IntegerBox already has a keyPressEvent, but it only filters by IsAcceptedInput on the event's text. Alt+5 passes that filter as a digit. I'll add a keyPressEvent override to EditBox that checks IsAltKey from alt_keys.h. For an Alt key it ignores the event and returns; everything else goes to QPlainTextEdit. Ignoring rather than accepting lets the event keep propagating, since it is still not the editor's to consume. In IntegerBox I'll OR IsAltKey into the existing refusal, so the key is swallowed the same way refused characters are. The header comments of both classes need to state the rule.

The test should start a run that blocks, so the run button is disabled. It then sends Alt+A, Alt+Q and Alt+Shift+A to the editor, and Alt+5 and Alt+A to the count box. After that it checks that both contents are unchanged and that the run button got no clicks.